Shortcut services such as hotkey registration and the live shortcut text depend on a Preferences UI widget, KeyRecorderView, just to describe keys and read stored bindings. Non-UI code and tests should get key naming and stored-binding lookup without pulling in that widget.

Today the Binding enum, describe, keycapParts, isModifierKey, keyName and the storedKeyCode/storedModifiers lookups all live as statics on KeyRecorderView. Because of that, ShortcutRegistrations and HotkeyManager both include the Preferences widget header. That is the wrong direction for a dependency: a service layer is reaching up into UI. I am moving that logic into a Services-level ShortcutKeys and switching the services to use it. KeyRecorderView keeps thin forwarding statics and a Binding alias so existing callers inside the UI still compile. This is simpler than chasing down every UI call site at once.

Because Binding becomes an alias and not a second enum, every KeyRecorderView::Binding value stays the same type as ShortcutKeys::Binding. That is what lets the forwarding work. This test file calls liveShortcutText, so its argument is spelled ShortcutKeys::Binding, matching the new signature. The behaviour under test is unchanged: both the voice and voicePaste texts must still come back present, and each hint must still read on its pill.